Saving a finished recording goes wrong in a few ways. If another program holds the target video file, the save tries to replace it anyway. It reports a vague error, or worse, risks the new recording being deleted later. When the disk fills during the save, the user only gets a generic write error, with no hint that space ran out or how much is needed. And if two unsaved recordings are put aside for recovery within the same second, the second can overwrite the first. Each case should keep the recording safe and explain the problem plainly.

Today `SaveAVI` always calls `DeleteTempFile(fileName)` on the target before handing the streams to `services_.avi.Save`. If that fails it reports "Can not delete existing video file." and marks `saveFailed_`. Any other save failure goes through `SaveErrorText(r)`. A user abort leaves `saveFailed_` alone, so the temporary files are dropped; any other failure keeps them. After the report, `Raise(OnStop)` is called.

The unconditional delete is the weak spot. A file another program holds should not be pulled out from under it. From the way deletion is handled, `DeleteTempFile` probably lists a file it cannot remove for deletion at the next start, which would later take the freshly saved recording at that path. So I check `FileLocked(fileName)` first. If it is locked, I report that the file is in use, set `saveFailed_` so the temporary files stay for recovery, and return false without touching anything. A file that only fails `FileInUse` (cannot even be opened) I don't delete at all. The save's own rename will replace it, so I avoid scheduling a deferred deletion. The start of a recording gets a matching check, so this is the fallback for a file that becomes locked during recording.

For the disk-full message I need the free space before the save, not after. A failed save removes what it wrote, so asking afterwards would show plenty of room and mislead. So before saving I take `RoomForRecording(FolderOf(fileName))`, which also accounts for a file-size limit. I also take the size of the temporary video and audio files as the amount needed. The order after the save changes slightly: `saveFailed_` is set first, then the message is chosen. If the result is `AVIERR_FILEWRITE`, the room is known, and it is below `needed + TDiskWatch::kMinimumReserve`, the message names the folder, the free MB and the approximate MB needed. "Needed" is rounded up by one MB so it never reads as zero. Otherwise `SaveErrorText(r)` is reported as before. An unknown room (empty optional) falls back to the generic text rather than guessing.

In `KeepTempFilesForRecovery`, the prefix is currently "unsaved-" plus a second-resolution stamp. A second set of files put aside within that same second renames onto the first pair, and a rename onto an existing file may well replace it. I first collect the non-empty source files, then search for a prefix free for all of them. I try the plain stamp first, then "-2", "-3" and so on while n stays below 1000. Video and audio always share one prefix, so the pair stays recognisable. If no free prefix turns up, I leave the files where they are and report their current paths, which is better than overwriting anything. A rename error still falls back to the original path, as before.

Edge cases: an empty prefix must not cause a rename at all. A pair with only one non-empty file still works, because the freeness check only covers the sources present. With no sources, the loop settles on the first candidate harmlessly, and `kept` stays empty, so the function returns false as before.

Tests should pin down several things. A locked output makes the save return false, sets `saveFailed_`, leaves the temporary files in place and names the file in the message. An `AVIERR_FILEWRITE` with little room, injected through `services_.freeDiskBytes`, gives the disk-space message with the folder and MB figures. The same error with enough room, or with unknown room, gives the generic text. A user abort still does not set `saveFailed_`. Two recoveries with the same stamp produce distinct prefixes, the second with "-2-", and each pair shares its prefix.